Every bootloader packet with a payload goes to the serial port as two separate writes, the 8-byte header and then the payload. Each packet should reach the port in a single system call where the OS allows, because the block transfer is stop-and-wait and the extra write per packet slows every exchange.

Today `_send_packet` calls `port.write(header)` and then `port.write(payload)`, so each 1024-byte WRITE block costs at least two syscalls before `flush()`. The base `SerialPort` interface can take a two-span `write(first, second)` whose default simply calls the one-span write twice. That keeps other ports correct and lets the POSIX port override it with `writev`. Copying header and payload into one buffer would also work, but it means an allocation and a copy for every block. Gathering avoids both.

In the override I try one `writev` over both parts. `EAGAIN` and `EINTR` count as zero bytes written, and any other error goes to `fail_io`. A short write has to be finished by the existing single-span write, which already polls with the deadline. If `n` falls inside `first`, I send the rest of `first` and then all of `second`. Otherwise I send `second.subspan(n - first.size())`, which may be empty. Tests should pin down that bytes arrive in order on a pty peer and that partial writes are completed. The benches' request size should become 1036.